Our C++ extension sources are wrapped at a narrower width than the project's current formatter configuration allows. Signatures, string literals and initializer lists break across lines where they no longer need to, and a formatting check against the configured style would flag these files. Please bring the native-module sources, including the OnceLatch code and the neighbouring binding, verdict and decoder files, into line with the formatter's current output. Nothing should behave differently: the same types, methods, docstrings and reprs, just laid out the way the tool now produces them. That way future edits don't carry unrelated reflow noise.

The code in this file matches an older, narrower wrap width. `once_latch_try_acquire` has its parameter list split after `nargs`. The `PyUnicode_FromFormat` call in `once_latch_repr` is broken before its second argument, and `kUriPartsFunction` puts its initializer on a separate line. Under the wider limit, clang-format rejoins these. Where a line still does not fit, it breaks at a different point. The `compare_exchange_strong` return gets a fresh break after `PyBool_FromLong(`, and the `.doc` designated initializer moves its concatenated string onto lines below `.doc =`. The sibling files show the same pattern: decoder method signatures, `Signature` constants, `kOpenParams` and `kRaiseH2Params` are reflowed. Signatures that are still too long, such as `h1_body_decoder_take_trailers`, stay wrapped.

The one odd-looking result is in the struct definitions. `PyObject_HEAD` expands to a member declaration but is written with no trailing semicolon. clang-format therefore reads it as a type prefix and joins it with the next member, giving `PyObject_HEAD std::atomic<bool> flag;`. The same happens in `SendVerdictObject`, `ResetVerdictObject` and `ProbeObject`, and the trailing comments on the verdict fields get realigned. After macro expansion this is the same layout, so object size and field order do not change. I could add `// clang-format off` around each struct, or teach the formatter config that `PyObject_HEAD` is a statement macro. That config change probably belongs in a separate, deliberate decision, though. Hand-editing would just fight the tool on the next run. So I take the formatter's output as it is, and someone can tidy the config later.

I am not touching any logic. The comparisons, the `seq_cst` ordering in `try_acquire`, the `"true"`/`"false"` repr strings, the docstring text and the signature names all stay exactly as they are. String literals are only moved between lines, never split or merged, so the adjacent-literal concatenation in the docstrings produces the same text. The other source files in the extension need the same pass, so the whole tree ends up consistent. I will probably run the formatter over every native source rather than editing by hand.

For verification, the module should build without warnings and the existing tests should pass unchanged. Useful checks are OnceLatch behaviour (the first `try_acquire` returns true and later ones false, `is_set` and the repr text) and the verdict reprs. I also want a formatting check in dry-run mode that reports no differences for these files, so the reflow stays pinned.